The sources do not follow one formatting style. Some lines run past the column limit, trailing comments sit one space after the code, continuation indents vary, and some files end with a stray blank line. Every formatter run on a touched file therefore brings in unrelated whitespace churn that hides the real edits in review. The wanted outcome is that the sort-checking file, and the option, driver and spec files with it, already match the project's formatting style. The compiled behaviour and every message text must stay exactly as they are.

In the sort-checking file, the trailing comments on the members of `sort_ctx` are aligned one space after the longest member. The namespace closer uses `} // namespace`. `report_comparator_failure` breaks its parameter list and its three `snprintf` calls at points a formatter would not choose. The "non-negative on sorted output" call probably runs past the 100-column limit the other files seem to use. The other files show the same kinds of drift: long lines wrapped or joined inconsistently, continuation and initializer indents of two instead of four, chained ternaries on one line, and a trailing empty line at end of file. None of this is a bug. It just means the code does not match what the formatter produces, so a later edit drags in noise.

I want to reformat all the affected files at once rather than fix lines by hand as I pass them. A single whitespace-only change is easy to review and easy to skip in blame. After it, formatter output and checked-in code agree, so later changes contain only real edits. I set trailing comments two spaces from the code and fill argument lists toward the limit before breaking. I leave string literals whole so that the error texts, such as "qsort comparator not transitive: %d, %d, %d", still read as one piece.

The main thing to check is that nothing but whitespace changes. The `cmp` calls inside the `snprintf` argument lists keep their order and their arguments. The spec strings in `driver_self_specs` keep the same adjacent-literal concatenation. The declarations keep their signatures. For testing, the existing comparator-checking tests should still print the same detail text. A formatter run in check mode over these files should then report nothing to change.